On the feedback screen, the bar that appears above the keyboard while the user types is only positioned at the moment it is shown. Its placement comes from the view's size at that instant. If the view is resized while the bar is visible, or has not yet reached its final size, the bar no longer sits at the bottom edge. The bar should stay anchored to the bottom of the feedback view, at full width, whatever size the view is given.

Right now `showKeyboardBar` sets the bar's geometry only when `shown` is true. It places the bar at the bottom of `view()`, using `view()->height()` and `view()->width()` at that call. Nothing repositions the bar afterwards, so a later resize leaves it stranded mid-view or too narrow. The other view controllers in this change stop reading `view()->width()` and use `platform::Screen::bounds()` instead. That suggests the view's size is probably not reliable while it is being set up. Sizing once at show time is the wrong hook.

I'll move positioning into a helper, `layoutKeyboardBar`, that takes a size and guards against a null `m_keyboardBar`. `viewDidLoad` calls it once with the screen bounds, so the bar has a sensible frame before any resize. It also installs the controller as an event filter on `view()`. In `eventFilter`, a `QEvent::Resize` on the view re-lays out the bar using the new size from the `QResizeEvent`. The existing focus handling for `m_textObject` then runs as before. `showKeyboardBar` then only raises and toggles visibility. The header needs the new private declaration, and the file needs `<QResizeEvent>`. A test should show the bar, resize the view, and check that the bar's geometry is exactly `kKeyboardBarHeight` tall, spans the full width, and sits flush with the new bottom. It should also check that a resize while hidden is picked up the next time the bar is shown.